The code has two git config listing parsers with the same name, one returning a bare map and one returning a richer listing. They are duplicated and cannot be used together. One shared parser should serve the health window, signing status, commit template and verification setup.

This header declares ConfigListing, which holds the last value per lower-cased key, every value of keys that may repeat, and value/isTrue helpers, along with a parseConfigListing that returns it. The signing code has its own parseConfigListing that takes the same QByteArray and returns a QHash<QString, QString>. C++ cannot overload on return type, so the two collide wherever both are visible, and they can drift apart. I will move the struct and its declaration into a shared engine/configListing.h. This header will include it, so the health code keeps working unchanged. Then I will delete the QHash version rather than keep a wrapper.

The callers in CommitMessageMemory, verificationSetup, SigningStatus and describesSigningConfiguration will take .last. The shared parser must keep the old behaviour: entries are split on NUL, an entry with no newline (a key written without "=") reads as "true", keys are lower-cased, and the last value wins. I still need to check that it does. A test function in the test file is also missing its closing brace, and that needs fixing. Tests should pin down the bare-key true case, case folding, and repeated keys collected in all.